Every transaction allocates three empty pending buffers (data dict, heavy dict, signal list) when it is created, even though most runs write only through proxies and never touch them. The task is to stop paying for these allocations on every transaction while keeping update(), commit() and the pending accessors behaving as they do now.

Today Transaction::create fills pending_data, pending_heavy and pending_signal with fresh PyDict_New/PyList_New objects up front. In the common proxy-only run that is three Python allocations that nothing uses. I want each one made on first use. For heavy and signal I'm adding heavy_buffer() and signal_buffer(), which make the object if absent and return it borrowed. pending_data gets no helper: update() creates it inline, and every reader must accept it as null. commit() checks it before deep_update_inplace, and build_pending_from_deltas, get_shadow_updates and journal_paths take null data and skip the merge.

The Python accessors pending_heavy and pending_signal used to return copies of the Refs. I'll make them return a borrow of the buffer instead, so reading the attribute creates the buffer. commit() also goes through heavy_buffer(), because replay_by_length writes heavy deltas into it. Any other reader of these fields still needs a check for null. Tests should cover a proxy-only transaction committing and finishing cleanly, update() with only heavy or only signal, and the pending accessors returning empty containers on a fresh transaction.